The action class reads its own reach for a unit from the battle's rules: -12 is the user's speed, -1 the reach of the weapon in use. That reading belongs with the battle's targeting code, not the action type, and its comments should no longer point at battle source files.

Today the action class declares `get_area(u)` and `get_range(u)`. The comment above them says both are the battle engine's readings for a user: area -5 becomes -6 when the user holds 61 "atk_m_tgt2_2", rng -12 is the user's speed, and -1 is the reach of the weapon in use. Another comment points the predicates at battle/target_area.cpp and battle/rolls.cpp. The reach depends on the unit's speed and weapons. The targeting code is what lists aimable cells, so it is the natural owner of that rule.

I will move the reach to a free function declared beside `is_full_round`, taking the action and the unit. It returns 1 unarmed or with no unit. I keep `get_area` on the action, because it only asks whether the user holds a power. Its comment now notes that rng -1 comes from the user's weapons through the battle function, and the stale file references go. Every caller of `get_range` has to switch, the area test among them. That test should still show that -12 gives the unit's speed, 7 in the test, and that -1 gives an unarmed reach of 1.